The ticket merge can only produce its result as an output file. Callers also want just the update, the bytes that follow the kept part of the input, handed back in memory with positions counted as though a file held them. The merge's buffered writer must therefore work without a file, keeping and returning what it would have written.

Today OutputFile always writes to its fd. flush pushes pending through writeBytes and advances written, and copyFrom flushes first and then has the kernel copy size bytes from inFd with copyFileBytes. I want an fd of -1 to mean an in-memory writer whose position still starts at the given offset, so offsets the merge computes match a real file. For that, flush must keep pending when fd is negative rather than write or clear it. position() stays written plus pending.size(), so it keeps counting. A separate in-memory class would duplicate the buffering and force every merge path to choose between two types, so a check on fd is less churn.

copyFrom cannot use the kernel copy without a target fd, so in memory it grows pending and preads the first size bytes of inFd from offset 0, without moving the file offset. It retries on EINTR. A read error records its errno in firstError, and a file shorter than size records EIO, matching the new copyFilePrefix contract. The header also needs a way to hand the kept bytes over. A test should check that the update alone, appended to the kept input prefix, gives exactly the combined merge's output.